Loaded PNG pictures take far more memory than they need. Every image is held at four bytes a pixel on the GPU (which, with a software renderer, is the game's own memory), and loading makes extra copies of the file and the decoded pixels along the way. Pictures with few colours should cost much less memory and should draw exactly as they do today.

Today decode_png reads the whole file through istreambuf_iterator into a vector. It then copies stb_image's buffer into another vector and frees the original. surface_from_picture makes an empty surface with fw_create_surface, builds a third copy as an ARGB Array and pushes the pixels in through fw_write_pixels. So several copies of each picture are alive at once, and the texture always ends up at four bytes a pixel. I want a header entry, fw_create_surface_from_rgba, that takes the decoder's RGBA buffer, premultiplies it in place and uploads it. The caller's buffer is spent, which spares another copy. When the picture has at most 256 colours, it can be kept as an index texture plus a 256 x 1 table in a new c_Surface::palette field. A small shader does the lookup. Without shaders, everything stays at four bytes a pixel.

Only surfaces from fw_create_surface may be render targets or smoothed, so indexed surfaces must never hit those paths. Pixel writes to them still have to work. Draw runs need to carry the palette. I'm also adding bad_frame_reported to images so that a bad frame draw is reported once. Tests should check that an indexed picture draws bit-identical to the same picture written directly, under any colour, alpha, blend, matrix, source rectangle or rotation. They should also check that a many-colour picture gets no palette, that writes land correctly, and that the GL names are freed when the surface goes.